The exam event tests run on real wall-clock time. "Wait" spins a Qt event loop for up to five seconds until the time-up event arrives, and "Idle" sleeps for 100 ms. Because of this the suite is slow. It also depends on timing, so it can flake on a loaded machine, and it needs a core application set up first. We want these tests to drive time themselves: advance it by a chosen amount and see at once whether the time is up. They should never wait for real, and they should still check the same order of events.

Today TRecordedExam handles "Wait" and "Idle" by calling RunEventLoop. That function makes sure a core application exists and starts a QEventLoop with a single-shot QTimer. For "Wait" it also keeps a pointer so that OnTimeUp can quit the loop early. The test fixture also calls EnsureCoreApplication before building the exam. The real cost sits in the timekeeper. It owns a QTimer directly, keeps the limit as that timer's interval, and so can only fire through a running Qt event loop. Every timed case therefore pays real milliseconds, up to the 5000 ms cap for "Wait".

The timekeeper already exposes a seam of sorts. TExamTimekeeper only sets and reads the interval, starts, stops and reacts to timeouts. So I'll put a small timer interface behind it, with an overridable factory, and keep the limit in a field of the timekeeper instead of reading it back from the QTimer interval. The program keeps a Qt-backed implementation. Tests use a manual clock that installs itself as the factory and fires ticks when advanced. I prefer this to running the event loop with shorter waits, because shorter waits are still real time and still racy. I also prefer it to passing a timer into every TExam, because the timekeeper is created deep inside the exam and the factory keeps constructors unchanged.

In this file, TRecordedExam gets a TManualExamClock member. It is declared before Deck and Exam, so it is constructed first and the exam's timekeeper picks up the manual timer. It is also destroyed last, so its factory override presumably outlives the exam's timer. "Wait" becomes an advance of 5000 and "Idle" an advance of 100. The comment should say "Idle" is shorter than the limits the cases use. OnTimeUp just records "T", with no loop to quit. The Qt includes, the Waiting pointer, RunEventLoop and the EnsureCoreApplication call can go.

Edge cases to check: with a zero limit the time is up inside Start and the timer never starts, so the manual clock must not be needed there. The clock must fire exactly at the limit, once per start, and a restart must count from zero. The timekeeper tests should pin that down at the boundary, one millisecond before and at the limit, and also cover a stop before the limit never firing.